When a board window is closed through "Other games" and opened again, its scoring does not start afresh. The first game of the new visit is added to running totals that should be zero, and a line game's counts can start from the previous visit's points instead of zero. A reopened square board should behave like a first opening: the results list shows Round 1 with a subtotal equal to that game alone, and closing one cell shows a count of 1. Tests should cover both cases.

Today shell::recordgame works only from label captions. It parses blueCount and redCount with val to get the finished game's points, parses blueSubtotal and redSubtotal to get the running totals, adds them, and writes the sums back into the subtotal captions. So the totals are only as fresh as those captions. If a reopened window still holds the last visit's captions, or its counts come from state that was not reset, the new game gets added to old numbers. The square board's Line Thwonk also reads its state off the screen: the line colour comes from statusLine's foreColour, the handover flips on that colour, and afterLineThwonkMove checks for the "Thwonk!" caption.

My plan is to stop treating captions as the source of the numbers. recordgame will take the finished game's counts as a shell::Counts, and the Scoreboard will point at a totals object that belongs to the board and lives as long as its results list. Boards that score cells (wall, tesseract, triangle4d) will keep claimCounts and only show them on the labels. Cube and Triangle4d pass points or claimCounts to their end-of-game paths. SquareBoard::recordgame passes {blueCells, redCells}. The square handover will use circleMover and showCircleTurn, and the last-move check will use playingLastCircle(). A recordgame call with no totals should throw, so a board that forgets to attach them fails loudly. For any caller that still only has captions, I'll keep a caption-based wrapper.

The tests repeat the same flow twice, switching to the cube between visits with program.switchgame and coming back through cube.otherGames. After a row-by-row game, the results list must read exactly Round 1 and Subtotal at 10 and 15 on both visits. After Red closes cell 1, redScore must read "1" on both visits.